Today a failing-allocation test can only target the Nth allocation; it cannot drive one allocation through the sweep runner by size. Tests should be able to fail the allocation of a given size, such as a buffer object's own, and check it is handled without an exception escaping.

Right now runFailingAt takes a long failAt, records it in the SweepRun, and constructs Armed with it. Armed already has constructors for SizeToFail, and the allocator already matches on gFailSize. But the runner is locked to a count, so a size-based run has to arm by hand and lose the fired/escaped/status bookkeeping. I want the buffer test to say "fail the allocation of sizeof(HeapBuffer)" and get back a SweepRun. I'll make runFailingAt a template over the trigger and pass it straight to Armed. That way a count, a SizeToFail or a SizeToFailEveryTime all work without separate overloads.

failAt only means something for a count, so I set it only when the trigger is integral and leave it 0 otherwise. One catch is that a bare 0 is an int, which would now deduce as int. It still works through is_integral and Armed(long), but sweepAllocations should pass 0L so the type matches the long path. The test should check that each kind's alloc fires the failure, lets no exception escape, and returns null.